The Win32 and Qt front ends both declare a Form1Window in the same tarnwick namespace, which makes the two clash and makes it unclear which one is meant. The Win32 message loop is written out twice, once in wWinMain and once in the tests' pump, so the tests may not route messages exactly as the program does. Literal 96s and 100s are scattered about. Each front end should live in its own namespace, and there should be a single message-dispatch path that both the program and the tests use.

Today the Win32 header puts Form1Window in plain tarnwick, and the Qt window also sits there. I'm moving each into its own namespace, tarnwick::win32 and tarnwick::qt. That means wWinMain, the Qt main and the test helpers all need the qualified names. wWinMain currently spells out GetMessageW, TranslateDialogMessage, TranslateMessage and DispatchMessageW itself. The tests' Pump repeats the same logic with PeekMessageW and a g_window that may be null.

I'll declare DispatchThreadMessage, which takes a possibly-null Form1Window pointer and a MSG, next to Form1Window. I'll also add RunMessageLoop, which returns the WM_QUIT wParam. Then the program and Pump share the routing. Pump keeps its own WM_QUIT check because it peeks rather than blocks. The null case matters because Form1 may already be destroyed. A member function wouldn't cover that, so these are free functions.

For the literals, ChildId's 100 becomes kFirstChildId. The default dpi_ and DpiOfWindow's fallback use the shared kDesignDpi from the design header. That collides with the Qt file's local constant and the tests' kDesignDpi, so those need to be removed or renamed.

Tests should pin down that Enter and Esc still reach the dialog manager through Pump. They should also check that the exit code comes back from the loop.